When a number with a wider scale is added to or subtracted from one with a narrower scale, the sum always goes through the rounding path, even when every operand's digits already fit the receiver's scale. That costs speed for nothing. Such sums should use the plain exact path and still give the same results.

Right now `BigDecimal::combine` sets `roundToScale` whenever `other.scale_ > scale_`. A declared scale says nothing about how many fraction digits a value really has. Adding 0.12 stored at scale 3 to 1 at scale 2 is exact at scale 2, yet it still takes the rounding route. I want the rounding path only when either operand's digits really reach past `scale_`. The exact sum of two values that end within the scale also ends within it, so `combinePairs` alone is correct there.

To count the real fraction digits I use the encoding directly. `leadingExponentOf` gives the power of the leading pair. The last stored pair ends 2·(length−2)−1 powers below that, or one power higher if its low digit is 0. For negatives I undo the complement on the last byte. This only holds for present, nonzero encodings, so I need to check that the early return above covers zero and empty operands. Tests should pin down real rounding (1+0.125 → 1.13, the negative −1+−0.005 → −1.01), exact fits (1+0.12), and a trailing-zero pair (0.1+0.10 → 0.2). Each case should also be checked against the reference.